The stats refresh benchmark does not measure the refresh cleanly. While it waits for the background figures, it polls in a loop. Each pass sleeps, pumps events and repaints the whole window, and all of that is charged to the timed window. The window's own once-a-second refresh timer can also fire during the run and add work of its own. The time measured should be the refresh plus the single repaint when the figures arrive, and the wait for the worker should be counted separately.

Today BM_StatsRefresh times the refresh request. Then it spins on ComputingFigures(): every pass sleeps for 1 ms, and it adds the cost of processEvents() plus a full window->repaint() to `window`. The number of passes depends on how long the worker thread takes, so the repaint cost is multiplied by an arbitrary count. The result is noisy and overstates the per-refresh work. The Fixture also leaves the window's RefreshTimer running, so a timer tick can start its own refresh in the middle of an iteration. I will stop that timer in the Fixture right after show(). From then on the benchmark drives refreshes itself.

For the wait, I want a real blocking call instead of polling. FiguresWorker gets Wait(), which joins thread_ if it is joinable, and StatsWindow exposes it as WaitForFigures(). Joining does not deliver the result, because the worker's signal still comes through the event loop. So after the wait I run processEvents() once inside ThreadSeconds, and then repaint only Map and Figures, the two widgets the figures change. The wall-clock wait still goes into figures_wait_ms through `waited`. The check on thread_.joinable() covers the case where no computation was started, such as sample counts below backgroundFrom_. I should still check that nothing else joins or reuses thread_ in a way that conflicts with this. Dropping the sleep also removes the need for the <thread> include, and <QTimer> is needed for RefreshTimer. A sanity check is that window time stops growing with the worker's duration, while figures_wait_ms still reports it.